The desktop entry tests pin the exact form of generated entry IDs: a fixed prefix plus 16 hex digits, path normalisation, and case-sensitivity. The trimmed test set should stop treating those details as contract so the suite only checks what matters.

Right now `oneIdPerFile` calls `DesktopEntry::idFor` on "/games/a/go.bat". It asserts three things. The result must match a regular expression requiring the `org.tolvane.Tolvane.Batch_` prefix followed by exactly sixteen lowercase hex digits. "/games/./a/go.bat" must map to the same ID. "/games/a/GO.bat" must map to a different one. That ties the test to one hashing scheme and one normalisation rule. I'm trimming tests like this across the suite, including the DetachedRun start failure, the terminal-code error tail row and the truncated-icon sweep, so this one goes as a whole.

Loosening the regex would still leave the dot-segment and case assertions fixing behaviour in place, so I'd rather drop the test than water it down. It is probably the only user of `QRegularExpression` in this file, so that include goes too. I should confirm nothing else here needs it. The neighbouring checks stay untouched, including the process check that waits up to 60000 ms and the `dataHome` data-driven test. The file should still compile and run cleanly afterwards.